When a drive's system screen file holds something that is not a picture, such as plain text, putting back the original screens fails and names that file in an error. Restoring should instead bring back exactly what the drive had, picture or not, with no error.

Today the test for each state of a system file expects one error naming the set file for the slot in the "text" state, and it stops there. Only the "present" and "absent" states are held to the full outcome: no dialogs, system bytes equal to before, and the file existing only in the "present" state. So a file the drive really had is probably treated as unusable when it does not decode as a picture, and the user loses it on restore. The originals should be kept and written back as the bytes they were, not as something that must parse.

I will change the restore path so that it no longer checks for a picture, and make the test hold "text" to the same standard as "present". That means no boxes, systemBytes unchanged from before, and the file existing in every state except "absent". The screen shown should be the built-in one only when the file was absent. The restore code itself still needs a look to find where it rejects non-picture content.